The recording sound output used by the timing check only logs and forwards ordinary clip plays. Now that the opening clip is started through its own call on the sound output, that play goes unlogged. The recording output should log it too, so every play's start time appears.

KayitliSes wraps platform::SdlSound and overrides play: it reads the current time in milliseconds, forwards to m_sdl.play, then prints "play <seconds> <path>" and flushes stdout. SaatOku::saat_oku now starts the opening clip with SoundOutput::playOpening, and the later clips are placed on that clip's seconds by the sound output. Without an override here, that call probably goes to the base class's default, skipping both the logging and probably the wrapped SDL instance's own playOpening, so the first line of the timing log would be missing.

I override playOpening the same way play works. It takes the timestamp before the call and forwards to m_sdl.playOpening. The printf and fflush move into one static helper, yaz, so both overrides write the same line format. The timestamp stays before the forward call because the device now opens on the sound thread. Whatever reads this output should see a play line for the opening clip, with its path and time, ahead of the later clips.